Workstations cannot record a package outcome on an administrator's targeting row, because only unscheduled status rows accept rewrites. The agent keeps a user's status on the administrator's row when it is the first workstation to use it. Such rows should take outcome updates, meaning status, refusal and failure counts and the naming workstation. Who or what is targeted must stay unchangeable, and a name that differs only in letter case counts as a different name.

Today `Store::Rewrite` takes one guard field and a value. The SQLite version rewrites every column of the row, forcing the id to stay put, but only while `Scheduled` equals 0. `DoRewrite` also refuses any record whose `Scheduled` is nonzero. So a targeting row can never receive a status. A single-field guard cannot express what I need, which is that only a few fields may change and everything else must stay as stored. So I'm replacing the guard with a list of writable field names. Writable fields go into SET. Every other non-id field becomes an equality condition in the WHERE clause, so a mismatch probably surfaces as kDbReadOnly.

Key columns are NOCASE, so each guard condition needs COLLATE BINARY. Otherwise a case-changed TargetName would slip through. An empty writable set should return kDbReadOnly. `SqliteStore`'s declaration and `DoRewrite` must follow. A test should rewrite a Scheduled row's outcome fields, then show that lowercasing TargetName is refused.